The cycle bench times each program with a single run, process start included. Some slices now finish in a few milliseconds, because distances are worked out only when a fork choice asks for them. At that size one run's time is mostly chance, so the "on these graphs" and "per graph" ratios jump between bench runs. Short runs should be timed reliably enough that the ratios mean something, while long runs should cost no more than they do now. The bench also has to keep building against the simpler per-graph preparation call, which no longer takes a fork count.

Today run_program makes a fresh folder and starts this bench again with --measure through popen. It reads back one seconds value and one peak_kb, treats a failed popen, a short fscanf or a nonzero pclose as fatal, and then reads the result file. That single sample is the whole timing. For a run of several seconds that is fine. Now that DISTANCE fills distance rows lazily and a graph whose first fork choices succeed needs only a few rows, many slices get very short, and scheduler noise plus process start dominate the one sample.

I will repeat the measured run and keep the quickest time. The minimum is the usual estimate for noise that only ever adds time. The loop runs at most five times and stops once the accumulated seconds reach 3.0, so a slow program still runs once and costs what it costs now. A fast one gets up to five samples for a few milliseconds of extra wall time. Averaging would carry the noise along, and a fixed repeat count would multiply the cost of the long slices, so I do neither.

Edge cases: the first iteration must seed run.seconds, since the struct's starting value is not something I want min to compete with. Peak memory takes the maximum over runs, which stays conservative. Every run writes into the same folder, and the result file is read once after the loop. That is probably fine, since each run should write the same output, but it relies on the program overwriting its result file rather than appending; I should check that. The failure check stays inside the loop, so any failing repetition still aborts. The header comment and the comment above run_program need to say that a run is the quickest of up to five.

The other required change here is the call in two_fork_search_graphs: PREPARE_GRAPH no longer takes the fork count, so it becomes PREPARE_GRAPH(). The bench has no unit test of its own. The lazy distances are pinned elsewhere, by comparing DISTANCE against Floyd-Warshall with rows read in a scrambled order. For the bench itself, running it with --quick and seeing stable ratios across invocations is the check.